If the stored UI scale file holds a value below the smallest scale step, such as "0.4", the editor may open smaller than intended. Such a value should be raised to the smallest size, 0.5, so the window is never below half the base width and height. Values at or above 0.5 should load unchanged.

initialUiScale reads the number from the scale file that writeUiScale writes. Going by what the new expectations must hold, it probably accepts a value like 0.4 or 0.45 as is instead of raising it to the 0.5 step. A hand-edited file, or one from an older build, can then make editorBoundsForScale produce bounds below half of kEditorBaseWidth and kEditorBaseHeight. I still need to check exactly where the range check sits. Clamping only the lower edge at load time keeps 0.5 and values in between, such as 0.72, unchanged. I would rather not snap every value to a step, because that would change how existing in-range scales load.

The test writes raw text over the file and checks that 0.4, 0.45 and 0.5 each give 0.5, and that 0.72 gives 0.72. For each case it also checks that the bounds from editorBoundsForScale are at least half the base width and height. Checking the bounds as well as the number catches a fix that changes one without the other.